Several dialogs each build their caption-plus-field grid rows by hand: create a label, set its buddy, and place both in the grid. The copies have begun to drift, and one of them right-aligns its labels. I want one shared way to lay out a captioned field row, so that every dialog behaves the same and future forms stay consistent.

In TfrmOperatorAdd the constructor loops over the caption/edit pairs. For each pair it creates a QLabel parented to the dialog, sets the edit as the label's buddy so the mnemonic focuses it, and puts the label in column 0 and the edit in column 1 of the grid. The same four lines appear in the login, password, Gzxm, JjData and Jjgx dialogs, sometimes inside a lambda. TfrmJjgxMdy also passes Qt::AlignRight for the label. I'll move this into one toolkit helper, addFieldRow(grid, row, caption, field, alignment), and include "toolkit/FieldRow.h" in each dialog. I prefer a free helper over a base dialog class because the call sites differ: some use lambdas that also put an extra widget in column 2.

Ownership changes slightly. These labels were parented to `this`, and in the login dialog to `group`. The helper's label will probably end up owned by the grid's parent widget once it is inserted into the grid, and I need to confirm that applies in every case. The alignment must default to none so the existing placement is kept. A test should check that each label's buddy is its field, that labels sit in column 0 and fields in column 1, and that the Jjgx labels are right-aligned.